A long report, such as the profit statistics over a wide date range, runs as one statement. Nothing appears until the server has produced that whole statement, and on a large book this takes a long time. The report should instead be able to run as a series of smaller statements, for example one per date span, read one after another. The first page should show as soon as the first part is in. The finished pages must match the single-statement report exactly. If any part fails, the whole report fails and the engine's message is shown, as it is today.

Today `LoadReport` takes one SQL text and its values. It runs them through `execStreamed` on a forward-only, high-precision `QSqlQuery` and wraps that query in a `ReportDataSet::Reader`, which keeps only the template's fields when `keepsReadColumnsOnly` is set. It then hands the `RowStream` to `startReport`. Each pass of the loop in `advance` calls `readRows(readStepRows)` before `m_run->step(layoutStepRows)`, however far the reader already is ahead of the layout. That is fine for one statement. With several pieces, though, the reader would run the next statement long before the layout needs its rows, and the first page would wait on the server anyway.

My plan is to treat the pieces as one stream of rows on the same query. `RowStream` keeps the pieces still to run. The reader gets a hook that, once the current result has ended, runs the next piece on that same query and either carries on or reports the engine's text as a failure. Reusing the query means the reader, its column layout and the kept-columns filtering all stay as they are. The hook can capture the raw `RowStream` pointer, because the stream owns the reader. I am rejecting two other options. Joining the pieces into one statement with UNION ALL would bring back the server's whole wait. Running every piece up front would defeat the point. The existing single-statement `LoadReport` becomes a one-piece call, and I assert that the piece list is never empty. A failure in the first piece still goes through the present `showError` path.

In `advance`, I read only when the buffered rows ahead of the layout (`rowCount() - rowsDone()`) drop below `readStepRows`. That way a piece runs only once the layout has used up the previous one. While laying out until the first page, I also return as soon as a page is complete and the reader sits at a piece end, so page 1 is painted before the server starts on the next piece. The reader needs to expose `atPieceEnd` for this. Empty pieces need care: an empty first piece or an empty middle piece must just fall through to the next one. `TReportScreen::showStatement` also has to pass pieces when the statement has them. Where the statistics screen builds its date pieces still needs a look.

The test should load the same lines report whole and in pieces, with an empty first piece and an empty middle piece. While it is still reading, it should check that the tool buttons stay disabled. At the end it should check that there are 40 rows and that the page texts are identical to the whole report. It should also run a piece with a bad column: the load returns false, one critical message names the column, and the previous preview is kept.